Drop the built-in "launch the desktop calculator" support. It only works on desktops that have one of a handful of known calculator programs installed, and keeping it adds a service that the platform layer, its Qt wiring and its test fakes all have to carry.

Today Platform holds a CalculatorService reference next to messages, web, machine, sounds, colours, clock, random and process. The Qt side backs it with DesktopCalculator. That class searches for gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc through QStandardPaths, then starts the first one it finds with QProcess::startDetached. The test helper mirrors this with FakeCalculator, which counts calls and reports whether a calculator is "installed". Once the feature goes, the interface, the Qt implementation, the QProcess and QStandardPaths includes, and the fake all become dead weight. I'd rather remove them than keep a stub that always fails.

Platform is aggregate-initialised by position, so the calculator entry has to leave both the QtPlatform constructor and FakePlatform's initialiser. Otherwise every later entry lands on a service whose type it cannot bind to. I still need to check that QProcess isn't used elsewhere in that source file, for example by QtProcess. Whatever menu action or caller invoked platform.calculator.start() has to go too, along with any tests that read FakeCalculator's started counter. Once that is done, the build and the remaining tests are the check.